A device server cannot tell which client sends a request. When a pooled socket connection is handed to a new handle, the server keeps treating it as the handle that used it before. Per-handle state then leaks from one opener to the next. The server needs to see each handle's first request as a new client.

Today every request frame starts with kMagic ("PDIO"), and the server's handler gets only the code, the payload and the output size. The client keeps a sound connection in a pool after a handle is done and reuses it for a later handle. To the server the connection stays one stream, so any per-client state it keys on the connection carries over to an unrelated opener. I will mark a handle's first request with a second magic, 0x4F494448 ("HDIO"), and record this in the wire-format comment. The client sets a Device flag, opened, that starts true and clears once a request is answered or refused. That flag picks the magic.

I am not adding a separate "new client" frame, because it would cost an extra round trip. Tying the mark to the existing request costs nothing. On the server, a Connection gets a client id. A new-handle magic on a connection that was already served starts a new id and fires a gone callback for the old client. Dropping the connection also fires it.

The handler signature gains the client id. I keep the old DeviceHandler constructor as a wrapper that ignores the id. The answer magic stays kMagic.

Tests should cover:
- two handles reusing one pooled connection get different ids;
- gone fires exactly once per served client;
- a first request that fails to get an answer keeps opened set for the retry.